The PT84 age test sleeps 30 ms on the real steady clock and then only checks that the age is at least 30 ms. It is slow, it depends on scheduling, and it cannot catch an age that is too large. Nothing tests the time stamp that route events record either. We want the shadow record's clock-dependent behaviour to be testable with exact times: exact PT84 ages, the age in the snapshot line, age zero when the reading is older than the last PT84, and the exact microsecond stamp of a route event. The public entry points must keep reading the real steady clock.

Today three places read the clock themselves. `note_pt84_tx` reads `qov::steady_clock_ns()` to stamp `last_pt84_steady_ns`. `note_route_event` reads it through a small `steady_us()` helper. `snapshot()` reads it again to turn the last PT84 stamp into `pt84_age_ms`, which is `(now - last) / 1000000`, or 0 when now is not later than last. `snapshot_line` calls `snapshot()`, so it inherits that read. A test therefore cannot pick "now". The best it can do is sleep and assert a lower bound, and that is exactly what the current test does with a 30 ms sleep and `EXPECT_GE`.

I plan to split each of these into a thin public wrapper and an inner form that takes `now_steady_ns` from the caller. The wrapper reads `qov::steady_clock_ns()` and passes it on. The route event converts nanoseconds to microseconds inside itself, which lets `steady_us()` go away. Tests could instead swap in a clock through a global hook. The explicit-argument form keeps no shared mutable state, though, and each inner function takes its time only from its arguments. `note_pt84_tx_at` keeps the early return on `!ok`, so a failed send neither counts nor stamps.

For the edge cases, the floor division makes 30.999999 ms report as 30. I'll test 5'000'000'000 against 5'030'999'999 so truncation is pinned exactly. A reading time earlier than the stamp has to give 0, not a wrapped unsigned value. That can happen when another thread took its reading before a newer PT84 landed. Before any PT84, or after a failed one, `last_pt84_steady_ns` stays 0, so the age stays 0 at any time. `begin_session` has to keep resetting the stamp so a new session forgets the last PT84.

The header needs declarations for `note_pt84_tx_at`, `note_route_event_at`, `snapshot_at` and `snapshot_line_at`, with a short comment saying why they exist. The test file no longer needs `<chrono>`. `<thread>` probably stays for the concurrency test.

The tests should pin down several things. The exact age is 30 at the truncation boundary. The snapshot line shows ` pt84_tx=1 pt84_age_ms=2500 ` at 7.5 s. A reading from before the last PT84 gives 0. The public `snapshot()` still reads the real clock, which I'll show loosely with an age under 60'000 ms right after `note_pt84_tx(true)`. A new session resets the age. A second test covers route events. It uses `note_route_event_at` with a named kind and then with a null kind, which must fall back to "route". It checks the route and interface counters, the sequence, `last_route_event_qpc_us` being 12'400'000 from 12'400'000'000 ns, and the transition staying RouteSuspect->RouteSuspect once streaming.